Two problems with command-line parsing. First, a relaunched copy of the saver gets `--assets` exactly as typed, so a relative folder breaks once the relaunched copy starts in a different working folder. Second, "-h" opens help when it should be an ordinary screen-saver argument: the letter h, meaning settings.

Today ParseCommandLine copies `--assets` and its value into OwnOptions exactly as given. OwnOptions is what a relaunch passes on. The relaunched twin starts in its own folder, so a relative path like "dir" would resolve somewhere else there. The cleanest fix is to keep AssetsDir as the user typed it for this process, and store std::filesystem::absolute of it in OwnOptions. Resolving at parse time uses the current working folder, which is the one the user meant. I could instead change the working folder before relaunching, but fixing the path where it is recorded keeps the relaunch code ignorant of which options are paths. An absolute input should pass through unchanged. The comment on OwnOptions in RunOptions should say that assets are absolute.

Separately, "-h" is caught as help. A single dash is a lead character like "/", so "-h" should be left for ParseSaverMode, which probably reads it as settings (smConfig). I'll drop that alternative and keep only "--help". Tests should check that OwnOptions equals current_path()/"dir", that "/opt/assets" stays as it is, and that "-h" gives JobKind::Saver and smConfig.